The touch pad only gets redrawn correctly after a position change because the editor's showPosition works around it. Any other caller that moves the pad can leave a stale handle on screen when x and y change but their mean does not. The pad itself should make sure it gets redrawn whenever either value changes.

Right now showPosition maps the parameters onto the pad as 1 − kY and 1 − kX. It compares the result with getXValue and getYValue. If either differs, it calls setXYValue and then setDirty. The setDirty call is there because the frame redraws a control only when its value changes, and the pad's value is the mean (x + y) / 2. A move that keeps the mean, like swinging from the front to the left, would otherwise never be drawn. setXYValue's comment says it stores values without redrawing, so every caller has to remember this trick.

I'll move the check into NelTouchPad::setXYValue. It calls setDirty when x differs from xValue or y differs from yValue. Then showPosition can just pass the values through, and an unchanged position still marks nothing dirty. The header comment needs updating to say the pad is redrawn at the next idle when either value changed.

A test should move the pad so the mean stays the same and check that the pad is marked dirty. It should also set identical values and check that the pad is not marked dirty.